The dasha layout tests build their own copy of the delivered-database-plus-reading-pages setup: pages installed, print border off, builders reset on teardown, reporter captured. Other reading-page tests need the same environment. Shared setup is wanted, so every suite runs under identical conditions and changes happen in one place.

Right now DashaLayout derives from OpenDeliveredDatabases. In SetUp it calls InstallReadingPages and sets Config().PrintBorder to false. In TearDown it calls ResetBuilders before the base teardown. It also holds a CollectingReporter, with a ScopedReporter bound to it. Nothing here is dasha-specific. Other reading-page layout suites probably copy this almost line for line, and a drift between copies would make layout assertions like inBody behave differently from suite to suite.

My plan is to move this fixture into a shared header under readings, ReadingPagesFixture.h, as DeliveredReadingPages, and make DashaLayout an alias for it. That way the existing TEST_F names stay the same. An alias is better than an empty subclass because there is nothing to add. The shared fixture has to keep the collector as an accessible member, since tests probably inspect it. It also has to keep the teardown order: ResetBuilders runs before the databases close. The other suites that copy this fixture still need checking, so they can be switched over too. The existing dasha tests should pass unchanged.